Audio always plays on the system's default sound output, and the user has no way to pick another card or headset. Playback should go to the output chosen in the multimedia choices. Changing that choice should take effect at the next track without restarting the player. A choice that cannot be opened should fail clearly, naming the output, and must not stop what is already playing.

Right now the shared card opens exactly once, on SDL's default device (a null name to SDL_OpenAudioDevice), and every stream is mixed onto it. Output::open only ever opens that card if needed and adds the stream. Nothing ever reads a device name, so a user's choice has nowhere to go. I want Card::open to take a device name and compare it with the one it is open on. If the name differs, the card moves with all its streams. Some drivers allow only one open device, so the old device has to close first. If the new one fails, I reopen the previous device so current playback carries on, and the new stream is refused with an error that quotes the device name. I look at the choice at each Output::open, which for a player means each track.

The synthesizer output keeps one stream for the whole session, so it never passes through open again. It needs a followChosenDevice call on its refresh path. A settings page also needs to list the outputs and to check a candidate without moving the card, so I add outputDevices and canOpenDevice. Because of one-device drivers, that check falls back to "is it listed" while the card is open. A test should show that a bogus name is refused, that the error quotes it, that the stream already playing keeps rendering, and that every listed device opens.